After the Save dialog is used to pick a file that already exists, the run should not ask "replace?" a second time, since the dialog already asked. If the output box is edited afterwards, the run must ask again. That must still hold when the edit names the same file in a different way, such as the bare file name, which is taken to mean a file beside the source. In that case the question and the completion message should name the full resolved path. The answer must belong to the exact text the user confirmed.

The test covers three cases. A file chosen over an existing file is not asked about again. A file chosen and then edited to "./out.qivg" is asked about. A file chosen where nothing existed yet is asked about, because the file appeared later. For the edit, each case carries only an editedSince flag, and the expected destination is derived from it: either the edited "./out.qivg" path or the chosen path. That shape cannot express an edit whose text differs from the chosen path but resolves to the same file. The one that matters is the bare "out.qivg", which the run places beside the source.

That is where the dialog's answer could wrongly carry over. If the skip is decided by comparing resolved destinations, typing the bare name lands on the chosen file and the question would be skipped. But the user never confirmed that text. I want the rule to be that the dialog's answer covers only the exact text it was asked about. Whether the current implementation compares resolved paths or text still needs a look, and it may need tightening so the skip depends on the box text being unchanged.

I am reshaping the cases so each one states two things: the text in the box at the start (nothing meaning it is left as chosen) and the path the run names in its messages. The "./out.qivg" case keeps its spelling in the output, while the bare-name case expects the full chosen path in both the replace question and the completion line, and expects to be asked. The check that the old file's content is overwritten stays as it is for every case. That pins down both halves of the behaviour: when the question is asked, and how the resolved path is reported.